The platform seam no longer hands out pipe ends and child processes as heap objects behind virtual interfaces. They are now plain movable values that the owning Processes opens, reads, terminates and closes. The scripted fake that the runner tests use still builds its own subclasses and finds a pipe's state by down-casting the write end it is given, so it no longer fits the seam. The fake needs to keep the same scripted behaviour and the same counters for open ends, live children and terminations. It should also record the largest buffer any read was given, so a test can check how much the caller asks for per read.

Today `FakeProcesses::createPipe` makes a shared `PipeState` and wraps it in `ReadEnd` and `WriteEnd` objects. Their destructors decrement `openPipeEnds`, and the write end also clears `writeOpen`. `startProcess` down-casts the `PipeWriteEnd&` with `dynamic_cast` to reach that state, attaches the next scripted run, stamps `startedAt` and returns a `Child` that shares the state. `Child` counts down `liveChildren` when destroyed and marks the state `killed` on `terminate`. The scripted read logic lives in `ReadEnd::read`: it times out while our own write end is open, waits out `readyAfter`, copies chunks in pieces, hangs or ends.

The seam now works differently. `Pipe` and `ChildProcess` are values built from the owning `Processes` and a `std::uintptr_t`. The owner implements `close` overloads selected by `std::type_identity` of the handle type, plus `terminate(uintptr_t)` and `read(uintptr_t, span, timeout)`. `startProcess` takes a `const PipeWriteEnd&`, returns a `ChildProcess` by value, and returns `{}` where it used to return `nullptr`. The Win32 side stores the raw handle in the value. The fake has no handle to store, so it needs its own meaning for the number.

I keep the fake's pipe states in a `std::deque<PipeState>` and use the index as the value of both ends. The child returned by `startProcess` gets the same index from `output.value()`, because a child and its pipe already share one state, just as they did through the shared pointer. That removes the down-cast entirely. A deque keeps references to earlier elements valid when `emplace_back` adds a pipe. States are never erased, so an index stays meaningful after its ends close. A test fake only makes a handful of pipes, so that growth does not matter. `at()` turns a stray value into an exception instead of a silent mix-up.

Each old destructor becomes a `close` overload. The read end's close only decrements `openPipeEnds`. The write end's close also clears `writeOpen`. The child's close decrements `liveChildren`. `terminate` sets `killed` and bumps `terminated`. The body of the old `ReadEnd::read` moves into the fake's `read`, with `owner.` and `state->` rewritten against the fake's own members, so every scripted rule stays as it is. `onRead` still fires before the scripted rules. Before it, I record `std::max` of the buffer sizes seen into a new public counter.

One edge case needs a look. The first pipe gets index 0, so its ends and its child carry the value 0. I have to confirm that the handle types decide emptiness and whether to call `close` from the owner reference, not from a zero value. Otherwise the first child would test false and its ends would never be closed. The failure paths stay as they were: `failPipe` still gives `std::nullopt`, and `failStart` or an empty command line still records the line and returns an empty child without touching any state.

Every test that uses the fake has to switch from `->` to `.` on the handles and pass `pipe->write` instead of `*pipe->write`, as the Win32 and shared tests already do. Tests should confirm that `openPipeEnds` and `liveChildren` drop back to zero after a run. They should check that a terminated hanging child ends its read, and that a write end still open in the parent makes reads time out. A new check on the recorded largest read can pin down that the runner reads through a buffer of the size it is meant to use, rather than one byte at a time or an unbounded amount.